When the reader library cannot save a calibration to its file, callers get only a bare error code. The UI then shows something like a generic error number, and the person is left guessing whether the path is wrong, the directory is missing, or permissions are denied. The library should also offer the human-readable reason (e.g. "Permission denied") so the application can show it next to the error.

Today reader_calib takes the global lock, checks the session, computes the calibration and calls append_calibration with the path, serial number, calibration and log line. If that returns anything other than READER_OK, the code is passed straight back and the detail is lost. The save routine probably knows why it failed, so I give append_calibration an optional out-parameter for its reason text. reader_calib keeps the last reason in a global next to the session, protected by g_mutex. Returning a string through the int-based C API is awkward, so I add a separate query function rather than changing reader_calib's signature. That function follows the usual C convention: copy at most size - 1 bytes plus a NUL, and always return the full length, so a caller can pass null and 0 to get the size, then allocate and call again.

The reason is cleared at the top of every reader_calib call, before the not-active and argument checks. That way a stale message from an earlier failure never sticks to a different error or to a success. The header should document that it is empty after any other result. A null text or a size of 0 or less must not write anything. On the Qt side, a helper appends the reason to the normal error text only when it is non-empty. Tests should cover an unwritable path (reason non-empty, truncation and NUL correct, full length returned) and a later success clearing it.